The picture-in-picture dialog, the trimming dialog, the LED unit trim dialog and the tessellation view each build their own bounded rectangle edits. Each also wires its own validators and sets its own x/y/width/height captions and text. The result is duplication and drift between dialogs. These rectangle fields should behave and read the same everywhere, and stay consistent when one dialog changes.

In the pipclass header, m_validators holds eight BoundedValidator pointers in the order x, width, y, height for main and then sub. The constructor creates each validator with range 0,0, connects every edit's textChanged to change_text, and change_text re-ranges each edit against its partner. setup_for_card writes eight edits one by one, and read_rect turns four edits into a DevRect. The trimming dialog, ledtrim and TesselView repeat much of this. So I move the common parts into a shared dialog_fields header: a RectEdits grouping, show_rect, set_rect_captions and bind_bounded_edits. The dialog then only keeps main_edits() and sub_edits() accessors.

One thing to watch is ordering. RectEdits takes x, y, w, h, while the old array went x, w, y, h, so the accessors must be built in the new order. set_rect_captions also takes x, y, w, h labels. read_rect goes away, so send_rect probably reads through the shared helper and still needs a look. I assume the helper keeps focus on the first bad edit. A test should pin down that x + width stays within 1920 and y + height within 1080 after typing. It should also check that a card's stored rectangles show up in the right edits.